The speech on/off switch should sit on Ctrl+Shift+S, alongside Ctrl+Shift+L (status lines) and Ctrl+Shift+A (action buttons), and not on plain Ctrl+S. Blind players need one predictable speech chord, and that binding should be pinned by a test.

run_speech_key takes the game speech output, a switch callback, the key code and the ctrl, alt and shift flags, in that order. The main window passes a callback that runs MENU_SPEAK_INCOMING_TEXT. The existing wiring test only checks what must not be consumed: Ctrl+A without Shift, and Ctrl+Shift+L with Alt. Nothing confirms that the switch fires on Ctrl+Shift+S, so a move back to Ctrl+S, or a chord that is swallowed but never calls the callback, would pass unnoticed. run_speech_key itself probably needs a look to make sure S is matched under the same Ctrl+Shift, no-Alt rule as L and A.

In the test I want a counting lambda as the callback. I will assert that ctrl=true, alt=false, shift=true with 'S' returns true and bumps the count to exactly one, so a double call fails too. The negative checks stay, wrapped to a narrower width. The speech client tests and the main window callback only need the same line rewrapping, with no change in behaviour.